Several test files each carry their own small helpers for reading a file's bytes or text and writing bytes or text back. These copies have drifted apart: different names, different parameter types, and only some of them check that the write succeeded. Tests should share one set of file-content helpers so the behaviour is the same everywhere and nobody has to keep writing new copies.

In this test header, WriteBytes opens an ofstream in binary mode, writes the buffer, and uses ASSERT_TRUE(out.good()) to fail the test when the write goes wrong. ReadBytes reads the whole file into a Bytes vector through istreambuf_iterator. The other test files have the same idea under other names: ReadAll and WriteAll taking std::string (WriteAll also truncates and never checks the stream), ReadFile taking a filesystem path, and ReadText built on ostringstream with WriteText writing through an ofstream. I am moving all of these into one support/file_contents.h in the testing_support namespace, next to TempFolder. Here I pull in ReadAll and WriteAll with using-declarations and drop the local versions along with the <fstream> include.

Callers of WriteBytes and ReadBytes in this header, and probably in the tests that include it, have to be renamed to WriteAll and ReadAll. The shared helpers probably need to accept both std::string and fs::path, because the jack test passes a path. I also need to check that the shared WriteAll still makes the test fail on a bad write the way WriteBytes did, so that no checking is lost. A small test should confirm that a write followed by a read gives back the same bytes, including zero bytes.